Saving an edited record goes wrong in several ways. If another user locks the record, or its journal, while I am editing it, the save is refused, and I am kept on the record at every navigation and when closing. A collection number typed without its letter, such as "14" in an A collection, is misread. Renumbering of material also trusts the typed letter. Cancelling the clash dialog does not stop the save. Two workstations can both save the same unique number. I want the typed work kept, the letter always taken from the collection type, cancel to mean cancel, and number clashes refused.

Today gem_post checks locks inside its transaction. If the record row has a `bruger`, or for table 1 the journal has one, it throws a KorvoFejl of kind UgyldigHandling carrying laast_tekst. That exception probably propagates out to the caller as a plain failure. Navigation and closing then keep the user on the record, and every later attempt meets the same lock. The deleted-row case already handles this better. PostSlettet is caught, the typed values go to the notes pad through notesblok_tekst, and the user moves on. I want the locked case to follow that path instead of inventing a new one. So I add a PostLaast struct that carries the lock text and catch it beside PostSlettet. notesblok_tekst gains a parameter, "slettet" or "låst", so the heading tells the two cases apart. When til_notesblok is set, I append the work, show the lock text plus a line saying the work was added to the Notesblok, call v.genvis() to show the stored row, and return -1. My reading is that callers treat -1 as nothing left to keep, the same as the early `nr <= 0` return, but that needs checking. Without a notes pad I can only report the text and return 0.

The collection number has a parsing bug. min_vaerdi takes `f.tekst.mid(1)`, which assumes the first character is always the letter. So "14" becomes 4. tjek_felt and tekst_aendret in Postvindue must agree on one reading, so I use a shared tolk_samlingsnummer that takes the text and the stored typebogstav. It yields Nummer, Afvist, or empty. I read typebogstav once before building the versions and pass it into min_vaerdi. Only an Art::Nummer result becomes a value.

The renumbering of Materiale has the same fault. It matches `sagsbogstav` against `f.tekst.left(1)`, the typed letter. The letter should come from the stored collection type. So I select typebogstav from samlingstyper by the row's `samlingstype`, using the row already read inside the transaction. In the log, a Samlingsnummer change should record the old number as text. The generic branch may set p.nummer as if it were a list code, which is wrong here. When the field is newly filled (Udfyldt), the log still gets no text.

The clash callback omg.sammenstoed currently returns nothing, so cancelling still goes on and writes the chosen versions. I make it return bool. On false, gem_post returns 0 before it touches the versions, so any choice made before cancel is ignored. Existing tests need `return true` added.

For unique numbers there is a race. The nummer_optaget check runs before the transaction, so another workstation can take the number in between. I collect the field numbers actually written in `skrevne`. After the UPDATE, still inside the transaction, I ask whether any of them now collides. If one does, I throw NummerOptaget so the write rolls back, then mark that field invalid and show the same red-field message. That message moves into nummer_optaget_tekst so the text is not written twice.

Tests should cover these cases. A record locked by another user, or through its journal, at confirmation levels that do not ask first, should let naviger(Naeste) succeed. The window should no longer be dirty, the stored name should be unchanged, and the notes pad should hold "Seneste ændringer i låst post fra tabellen Materiale" with the typed value. The message should start with the lock text and mention the Notesblok. A cancelled clash should return 0, ask once, write nothing, log nothing, and keep the typed text. Collection numbers with and without the letter should store the same value.